The request queue reports per-request finish/failure and queue completion only through a delegate object and selector names invoked by name. Code that owns a queue internally, such as a web-page request fetching its external resources, needs to react to those events without building a QObject delegate with invokable slots. Callers should be able to attach plain callables for request finished, request failed and queue finished. Delegate calls should keep working as today.

Today the queue header stores a weak delegate plus selector byte arrays such as m_requestDidFinishSelector, m_requestDidFailSelector and m_queueDidFinishSelector. When a request ends, requestEnded calls callDelegate with the matching selector. When the count drops to zero, it invokes the queue-finished selector through QMetaObject::invokeMethod. This fits external observers, but it is clumsy for a request that runs its own sub-queue of resource downloads and only wants a closure capturing itself. I will add std::function members: one RequestBlock for finished, one for failed, and a void() for queue finished. Each gets a setter that takes the function by value and moves it. Adding a second delegate type or a signal would pull in QObject plumbing that the owning request probably does not want.

The blocks run after the delegate's method for the same event. That keeps the existing ordering and lets both coexist. In requestEnded I will copy the block into a local before calling it, so a callback that resets or replaces the blocks does not destroy the function while it runs. reset() must clear all three blocks alongside the selectors, or a reused queue would fire stale closures. The header needs <functional>. A test should check three things. The finished or failed block is chosen correctly. The queue-finished block fires only when the count reaches zero. After reset, nothing fires.